A command made of many runner words (xargs, find -exec, su -c, ssh), each starting the rest of the statement as a command or a script, costs the guard more than linear work as the text grows. Each runner can make its own script out of the words after it, and those scripts nest and repeat. The guard should refuse such text as nested too deep. Its work should grow only with the length of the text, and the number of shell records it reads should not change with that length. Without this, one hostile command can stall the guard.

In the command finder, run() calls named_by for every word, even when a word is written many times. Every runner can join the words after it into a script. Every such script is then judged in turn and joins scripts of its own. A chain like "ssh h ssh h ssh h …" therefore makes scripts that overlap, and the overlap multiplies at each level. My plan is to look up each distinct word only once. After sorting by start, I drop any joined script whose words a script that starts earlier already covers. That inner command is found again when the outer script is judged, so nothing is lost, and the nesting depth check still refuses the text.

Some checks only want the started commands, so the finder should be able to skip making scripts. The evaluator should also read a statement's examined words and started commands once, and share them across every check of that statement. A cap on word count alone would refuse long ordinary commands, so I am not using one.

For the test, I build each shape by repeating a unit after an optional first word until the text reaches the length. The shapes are a mix of all four runners (with and without a curl-to-sh pipeline rule), xargs, ssh and su -c each alone, and xargs -I{} sh -c {}, which needs a longer base before it nests past the depth. At the base size and at eight times that size, the block must equal nesting_too_deep_text(). The record reads counted by test::record_reads must be the same at both sizes. expect_linear_work must hold from that base upward. The base has to be a length already past the depth the checks read, so that the refusal is the same at every size measured.